The video grid's panes ignore the mouse and keyboard. Clicking a pane does not select it or tell the main window. You cannot drag one pane onto another to swap their places. Double-clicking does nothing. That means a dropped cellular stream cannot be shown full screen, and a timed-out or idle-closed session cannot be reconnected from the pane.

The panes should behave the way users of the grid expect. A click selects the pane. Dragging past a small threshold moves the pane onto the one under the pointer, and a right click or a drop outside the grid cancels the drag. A double-click reconnects a timed-out or idle-closed pane, and otherwise switches full screen on or off. Esc leaves full screen.

The pane widget, CVideoWnd, only handles painting, resizing and its own message events. It has no overrides for mouse or key input. The grid, CVideoListPane, lays out and colours the panes and can swap them, but no user input drives any of that. The PaneHost interface already offers ReconnectPane and SetFullScreenStream, so the main window expects these gestures. Nothing in the panes calls them for a double-click, and the host has no way to hear about a plain click.

On press I select the pane through the grid's SelectPane and arm a drag, keeping the press point. If a move leaves the arm at 4 pixels or less on both axes, the drag does not start. A release in that state counts as a click, so I add a PaneClicked hook to PaneHost. Past the threshold I disarm the pane and hand the drag to the grid.

The grid owns the drag because the drop target is a sibling pane, and only the grid can map a global point onto its children. It gets a BeginDragCapture that takes a plain function pointer and a data pointer, plus CaptureMove, CaptureRelease and CaptureCancel. A pane under the pointer becomes the drop target and is highlighted. Leaving the grid's rect clears the target. A left release calls the callback, a free PaneDropCallback that swaps the two panes, and then the grid redraws the borders. A right press on the grid cancels. I keep the grab on the grid with grabMouse. Events that still reach the pane while capturing are forwarded as global positions.

For full screen I reparent the pane to a top-level window, frameless and on top, sized to its screen's geometry. I save the old parent and rect so that LeaveFullScreen can put it back in exactly the same place. While in full screen a press only takes focus: it must not select a pane or arm a drag, because the grid geometry no longer applies. The double-click order matters. The session-timeout and idle-closed states reconnect first, whatever else is true. Otherwise, if the pane is in full screen, it leaves. Otherwise, if there is a device, it enters. An empty pane does nothing. Only a double-click tells the host through SetFullScreenStream. Esc leaves full screen quietly, so the host keeps its stream choice.

Destruction needs care. A full-screen pane is a window of its own and would no longer be a child of the grid, so the grid would not delete it. The grid's destructor therefore calls LeaveFullScreen on every pane first.

Tests need to pin down several things. A click selects, arms, and on release reports exactly one click and disarms. A 4-pixel move keeps the arm, and a move of 5 pixels starts the capture. Moving from one pane to another hands the highlight over and the frame shows kGridFrameDropTarget. Dropping swaps the panes, the selection follows the dragged pane to index 3, and no extra click is reported. A right-button cancel and a drop outside the grid both leave the order unchanged with no highlight left behind.

For full screen, the tests check that a cellular broken pane enters on double-click without reconnecting and reports it to the host. A press in full screen does not select or arm. Esc restores the parent and geometry without notifying the host, and a second double-click reports leaving. A timeout state reconnects. An empty pane stays put. Resetting the grid while a pane is in full screen must not crash.